Includes across the codebase name headers by bare filename, such as "ClockRegistry.h". That only resolves because the build adds every source directory to the include path. It hides which layer a header belongs to and risks name clashes. Includes should name each header's directory, relative to the source root.

This benchmark prints how long a fleet audit takes against zentick-clocksim, next to the configuration downloads it is built on. It pulls in AuditChecks, ClockRegistry, Communication, DevClock, DevGroup, FleetAudit and GetConfigurationSender by bare name. That works only while the build puts each of those directories on the include path. The reader also can't tell that the audit pieces sit under operations/audit, the senders and Communication under operations, and the registry, clock and group under model. I qualify each include with its directory: model/, operations/ or operations/audit/. I don't rely on extra include paths for this, because that is exactly what hides the layering.

The other sources, tests and the sibling operations benchmark need the same treatment so nothing still depends on the flat path. The build's include directories probably have to shrink to the source root, and that part still needs a look. The check is a clean build of every target, with the bench run through bench/operations/run.sh unaffected.